The main window falls short of a desktop program in several ways. Menu titles have no mnemonics, and menu items do not show their shortcut keys. Quit and the view tabs appear in no menu, and tool buttons do not name their keys. Tab cannot indent in the text or script panes. The cell list only moves with Up and Down. A plain click in a script follows a link, so a name there cannot be edited by clicking into it. The title bar never shows unsaved changes.

Wanted: menus and keys that behave the way desktop users expect, all kept in agreement.

Today the shortcut keys live in a static table inside accelerator_command, and translate_accelerator looks keys up there from the window's event filter. Nothing else reads that table, so menu items cannot show their keys, and tool buttons have no tooltips naming them. The menus are File, Edit, Cell and Help, with no mnemonics on the titles. Quit, the view tabs, Run, Stop and Report appear in no menu. The cell list swallows every key and acts only on unmodified Up and Down. A Tab key anywhere becomes CMD_SWITCH_FOCUS. SCN_HOTSPOTCLICK in any pane other than the value pane follows the link at once. The title is a fixed "Tarvex".

I want a single source of truth for keys, so I'll lift the table to file scope as ACCELERATORS. Dispatch reads it, and a new accelerator_text turns a command's entries into native key text, joined in table order. Menus get that text after a tab character. Tool buttons get it in their tooltip. I deliberately do not attach QAction shortcuts. The event filter already turns keys into commands, and real shortcuts would fire a second time or fight the filter, so the menu text only names the keys. Qt::Key_Backtab is left out of the text, because it exists only to catch Ctrl+Shift+Tab as Qt delivers it. Each action also stores its command id in its data, which probably helps other code find it. The desktop keys join the table too: F5, Shift+F5, F6, Ctrl+L, F4, Ctrl+F, Ctrl+H, Ctrl+1 to Ctrl+6, and Ctrl+Tab or Ctrl+PgDown and their reverses. This needs the new command ids in the enum, a larger COMMAND_COUNT, and handlers in dispatch_command, which still need checking.

Mnemonics bring a hazard: Qt hands Alt plus a letter to a menu title before the window's filter sees it. The titles use F, E, L, V, U and H. The table's Alt letters are B, C, D, N, R, S and T, so nothing clashes, and I'll record that rule beside the table. File gains Quit after a separator. Because recent_webs_install rebuilds its entries when the menu opens, I'll move the separator and Quit to the end on aboutToShow, so Quit stays last.

Tab should indent in the text and script panes, so translate_accelerator lets Tab through when the widget's slot is SLOT_TEXT or SLOT_SCRIPT, and F6 becomes their focus switch. The list key handling moves into list_key. It strips the keypad modifier. Return and Enter open the cell on its text tab, and a double click does the same. Letters, digits and underscore, with or without Shift, build a type-ahead prefix. The prefix resets after QApplication::keyboardInputInterval and selects the first top-level item whose name starts with it, ignoring case. The handler still returns true for every key, so the list takes nothing else.

For script links I check SCMOD_CTRL in the hotspot handler. A live cue also needs Ctrl to be tracked. Key presses and releases of Key_Control cover most cases. Mouse moves and presses over the script pane cover Ctrl changed while another window had focus, and application deactivation turns the cue off. This depends on a script_links_live function elsewhere and on the filter actually receiving those mouse events on the script widget, which still needs a look. The search bar also gets a say before the table, so editing keys typed in its fields probably stay with the field. For the title, I set "Tarvex[*]" and sync setWindowModified from web_modified on each idle tick. That is cheap and avoids hooking every place that edits the web. The help text must be updated to describe all of this.

Tests should check that accelerator_command maps F5 and Alt+R to CMD_RUN, and that accelerator_text gives Alt+R first. Tab must fall through in the text and script panes but switch focus elsewhere. Type-ahead should select by prefix and reset after the interval. Quit must remain last after the File menu reopens. A plain hotspot click in a script must not navigate, while Ctrl+click must.